The single-entry information window for a dictionary term or a garnish builds its picture frame, heading and text area itself. The dictionary window's term and garnish pages do the same work again with their own copy. The two layouts can drift apart. The window should get the same picture-heading-text arrangement as those pages from one shared source, with unchanged object names and on-screen geometry.

Right now EntryInfoBox creates a QLabel named "Image" at 16,33 (160×120), a heading from makeHeading at 188,33 (212×120), and an InfoMemo "Ausgabememo" at 16,161 (384×84). It then wraps the three in EntryInfoView. DictionaryDialog has a private entryView helper that builds the same three widgets with the same offsets relative to its page area. I am moving that construction into an EntryInfoView constructor that takes a parent, an area and the three object names. It places the picture at the area's origin, the heading 172 to the right and the memo 128 below. Passing QRect(16, 33, 384, 212) gives back exactly the old positions: heading width 384−172=212, memo top 33+128=161, memo height 212−128=84.

The box then only sets the memo's focus target to the OK button and calls measureCapacity through m_view.memo(). The member pointers for the three widgets and the QLabel include go away. The useFormFont() call here and in DictionaryDialog also goes away. Probably that is because the heading sets its own Arial font in makeHeading, but I should check what else relies on the form font. makeHeading and loadFramePicture become local to the info widgets source. Callers that use them elsewhere need a look.

A test should check object names, geometry and focus hand-off for both the box and the dictionary pages.